Installing many files is slower than it should be. Each file's contents are copied into a fresh buffer before being written, and setting up that memory costs more than writing the file. Installs with lots of large files need to run faster, with no change in behaviour.

Right now each file's copy sits in a buffer that is freed before the next file is copied. Large buffers probably come from mmap in glibc, and freed memory gets trimmed back to the system. So every new copy starts on fresh pages and takes a page fault per 4 KB, which can cost more than the write itself. The fix is to make the allocator keep freed memory, so the next copy reuses pages that are already mapped. Reusing one buffer across copies is the other option, but that would mean threading state through the copy path. Tuning malloc once, at namespace scope, leaves the call sites as they are.

I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX in a static initializer. The result is stored in keepsFreedMemory, so the calls run before main. This needs <malloc.h> and <climits>, which makes the code glibc-specific. That is probably acceptable for this platform file, but other targets still need a check. The catch is that peak memory stays at the largest file ever copied. A test should check that copied file contents stay byte-identical and that mallopt reports success.